Creating or resizing a window with an absurdly large width or height, for example a height of 1 << 30 passed to CreateWindowExA or MoveWindow, makes the window system try to keep that many pixels in memory. Oversized sides should be cut to a sane maximum so the window still works instead of exhausting memory.

Right now createWindow only floors width and height at zero with std::max after resolving CW_USEDEFAULT, and setWindowRect does the same when sizing, so any huge positive side passes straight into the window rect. From there reshape allocates a width × height pixel vector, which is what blows up. I'll introduce one upper bound next to WindowSystem, 8192 per side, on the basis that a window's pixels live in memory and no screen is larger. Then I'll turn each std::max into std::clamp against it. I clamp in createWindow before the centring maths, so CW_USEDEFAULT x and y come from the clamped size. I also clamp in setWindowRect, in updateLayered's size path, and in reshape itself as a final backstop.

Region::roundRect can likewise loop over rows for giant rectangles. I'll limit its coordinates to the 16-bit desktop range. Tests should check that MoveWindow with 1 << 30 gives both rect and presented height equal to the bound, that a create call with -5 by 1 << 30 gives {0,0,0,max}, and that a vast round region stays bounded and has few rectangles.